The runner accepts a game's ROOM chunk but does not read it. The chunk is kept as raw bytes, the room order in the header is ignored, and the room preparation and shutdown steps do nothing. Games with rooms therefore load without any room table, and nothing checks whether their room data is valid. The runner should read the rooms and the header's room order when it loads a game. It should then free them at shutdown, so that the next game in an -exit chain starts without the previous game's rooms.

In the chunk table, ROOM is handled by Keep, so its payload is never parsed. ReadHeaderAgain finishes by returning true after it sets the last instance id and the game speed. The room order that the header carries is dropped. In the kiln rows, Room_Prepare only logs, and the room shutdown row runs Nothing. Both rows still point at "rooms" as the missing piece. The world module now has a room table and a ROOM reader, so the loader needs to call them.

I'll add ReadRooms next to ReadObjects and ReadPaths. Like ReadObjects, it requires the header through NeedHeader, because the entry layout depends on the header's version and on whether the file is layered. It also needs the whole wad image, since the name fields are file offsets into STRG. The room order lives in the header chunk, so ReadHeaderAgain returns Room_ReadOrder over the header payload with the version and major version. I'm not adding a second pass over the header. Game_LoadChunks calls Room_Init beside Path_Free and the other init calls, so each load starts from an empty table. Room_End goes into the shutdown row and into the fuzzer's teardown before World_End. The prepare row becomes LogStep followed by Room_Prepare. The dumper and the game builder also need to learn ROOM, and the test fixture that used ROOM as an unknown raw chunk should switch to another tag such as SOND.

A header with no room order, or a file without a ROOM chunk, probably has to leave the order and the table empty rather than fail the load. That behaviour still needs a check in the reader. The process test should chain two games whose room orders differ, including an empty slot and a room with an empty instance list. It should show "Process Chunk: ROOM" and each game's output in order, with exit status 0. That pins down that the first game's rooms are freed before b.unx reads its own.